The switch and the cabinet/drawer objects each carry their own copy of the same create-time setup. Each copy joins the activation list, initialises a rigid model in the active world, registers it at the origin with a radius taken from the model or else from the largest scale component, and records it as an interior object of the surrounding building. Each file also has its own copy of that radius rule. The two copies can drift apart, and any new activatable object would have to copy them again. The goal is one shared definition of this setup and radius, with behaviour unchanged for switches and cabinets.

Today `Switch_CreateHandler` and `Cabinet_CreateHandler` run the same sequence. They register with `GameFunctions_GetActivateQTaskList()` when that list exists, then call `RigidDynCubeObj_Init` on `World_ptActiveWorld`. If that world exists, they call `World_RegisterDynCubeObjFirstTimeRadius` at the origin with a local `kRegistrationClass` of 2, then call `SectorObject_RegisterInteriorDynCubeObj` at `RigidDynCubeObj_GetCenterPos`. Both files also define the same static `Radius` helper. It returns `RigidDynCubeObj_GetRadius` when `ptLODVirModel` is set, otherwise the largest of the scale's x, y and z. That helper is used again in each update handler's `World_MoveDynCubeObjRadius` call. The duplication is the whole problem, and nothing is behaving incorrectly.

The placed-model header already holds `PlacedModel_Init` for simpler create handlers, and it passes class 2 as a literal. That makes it the natural home. I'll add `PlacedModel_ActivatableRadius` and `PlacedModel_InitActivatable` beside it. I'm not extending `PlacedModel_Init` itself. It takes a position, always uses the model radius, and skips both the activation list and the sector registration, so changing it would alter its existing callers. The header needs `<cmath>` for `std::fmax`, plus the task list, game functions and sector object includes. Both object files then drop their local `Radius` and `kRegistrationClass` and include the header.

The ordering has to stay the same. Registering in the activation list happens even without a world, and `RigidDynCubeObj_Init` is still called with a null world. Only the world registration and the sector registration are skipped in that case, which an early return expresses equally well. The radius is computed after init, so `ptLODVirModel` reads the same state as before. One open question is whether `ptLODVirModel` is set by the time create runs, or only later when the update handler calls `RigidDynCubeObj_SetLODVirModel`. Either way the shared helper evaluates it at the same moment the old code did. Other activatable objects may carry the same pattern and probably deserve a look, but I'm limiting this to the two I'm touching.

A test should create a switch and a cabinet with and without an active world. With no world, it should confirm the task still lands in the activation list. With a world, it should confirm the registered radius equals the model radius when a LOD model exists and the maximum scale component otherwise. It should also confirm that the update handler moves the object with that same radius.